Folder listing on POSIX reports success even when reading the directory stops partway through an error. One example is a 32-bit build meeting an entry it cannot represent. Callers then get a silently truncated list of names. It should report failure instead, so a partial list is never taken as complete. Separately, the microsecond argument to the time conversion should not depend on the width of `long`.

Today ListFolder opens the directory, loops on readdir until it returns null, skips "." and "..", closes the directory and returns true. readdir returns null both at the end of the directory and on a failure, and only a failure sets errno. The loop cannot tell the two apart. A 32-bit program that hits an entry needing 64-bit fields gets a short list that looks complete.

I'll set errno to zero before the loop and again after each entry, since push_back or the string copy might touch errno. After the loop I check it and capture the result before closedir, which can itself change errno. Then I return that result, and a failed opendir still returns false.

Callers that relied on the function returning true once the folder opened probably need a look.

FromTm's usec parameter becomes int64_t, so it is the same width whether `long` is 32 or 64 bits, in line with the 32-bit-safety work elsewhere.

A test should check that listing an ordinary folder still returns true with the expected names.